When an arbiter carries over a team's previous orders and then replies to that team, the reply reads exactly like one for orders that were actually received. The team is never told that its earlier orders were reused. The reply for carried-over orders should say that the orders of the previous matchday were carried over, placed before the team line. Replies for orders that were really received must stay unchanged.

Today `EcrireOrdresReconduits` ignores its `origine` argument (`(void)origine`). It only refuses an existing file and then writes the bytes raw. Nothing remembers that these orders were carried over, so the reply built later for that team has no way to tell them apart from received ones. I am routing the write through the shared `EcrireOrdres` with a `TOrigine` of genre `Reconduits` and `TSiDifferent::Garder`. That way the history records the origin, and `THistoriqueOrdres::OrigineActuelle` can later report something like "reconduits de J11". I could keep the private check-then-write, but then the history would be bypassed. A race also needs handling: if orders arrive in between, `Inchange` means identical orders are already there, and `Garde` (or `Remplace`, which Garder should never produce) means the carry-over fails with a message.

The reply builder then probably needs to read that origin and, for the carried-over genre, add the sentence "Vos ordres de la journée N ont été reconduits" before "Equipe :". The existing directory test also needs to skip non-regular files, since the history likely adds a subdirectory. The new table test should check two things. The first is the exact bytes of the carried-over reply: the subject line and the sentence naming matchday 11, in CP1252 with CRLF. The second is that a reply for received orders contains no "reconduits" and keeps its "Ordres reçus pour la journée J12 :" line.